The model check stamp's header describes the store model as one fixed set of parts: an acoustic model folder plus dictionary and language model files, read by "the recognition library". Model checking is becoming engine-neutral, with each engine's installed description saying what its parts are. The comments on the stamp and its key should describe the key in those terms, so they stay true for any engine rather than for one library and its three parts.

The header says the key is taken from every entry of "the acoustic model folder" as listAcousticModel walks it, then the dictionary and language model files, then the search settings. It also says modelCheckKey yields nothing when listAcousticModel finds a special file or more than kMaxAcousticModelEntries entries. The completeness header is changing. The ModelPart enum gives way to a part index into the engine's description from model_description.h. AcousticModelEntry becomes ModelFolderEntry, listModelFolder takes a part description, and the limit is now kMaxModelFolderEntries. The old names would soon point at nothing, so the comments here have to move with them.

I'm rewriting the key description to take the parts in the order of the installed description. A folder part is hashed entry by entry as listModelFolder walks it, with dot-names skipped because the engine never opens them. A file part is hashed the same way, and the search settings come last. The declaration comment for modelCheckKey also needs a new case: a folder part that holds no file now yields nothing. I'm inferring that from the new "heldFile" shortcoming. Before I write it down, I still need to confirm that the key code does this, and that it iterates parts in description order. The part about a crash in the child process stays, but it now concerns "an engine's library", since several engines may each have one. Tests should confirm the key is stable across runs, changes when any part's bytes change, and comes out empty for an empty folder part or an overfull folder.